Our ToUnicode CMap reader works line by line, and real fonts break it. A block written on one line is ignored. A block with no closing keyword is dropped. Comment text inside a block is read as mappings. Arrays that run over several lines are cut short. When entries overlap, the winner depends on entry kind, not position: cid entries always beat bf entries, and single entries always beat ranges. For example, a Thai CID font's one-code overrides inside a wide range come out wrong. The map should read the stream as PostScript tokens and let the last entry for a code win.

The parser today splits the stream at every CR and LF, trims Unicode white space off each line, and reads entries only from lines inside a begin/end block. Several rules follow from that. A closing keyword counts only when it stands alone on its line. The opening keyword may have anything before it. A block that never closes, or that is reopened, loses everything it collected. cidchar values are read by `parse_cidchar_line` from whatever follows the line's last ">". On top of that, the cid passes run after the bf passes, and explicit entries win over ranges. In `add_bf_range`, each new range only takes the parts no earlier range covers, so the first range wins among ranges. None of this matches how a CMap is meant to be read. It is a PostScript token stream, and the entry that comes later should override an earlier one.

I want to tokenise instead: hex strings, names, numbers, arrays, comments to end of line, and the usual PostScript white space (space, tab, CR, LF, form feed). Keywords should be whole words, so "xbeginbfchar" no longer opens a block. Any end keyword, even `endcmap`, should close the open block. Entries may then span lines or share them freely. A missing count is fine, and an unterminated block is read up to the end of the stream. The line tests for `parse_cidchar_line` go away, and the cidchar value rules move into a stream case: signs accepted; overflow, negatives, `0x` and a missing value rejected without losing the next pair. I could keep the line splitter and make it more forgiving, but every new fix would fight its basic shape.

Stream order is the semantic change. A later bfchar should beat an earlier bfrange, and a later range should beat earlier single entries and parts of earlier ranges. A range that is partly overlaid should keep only its uncovered pieces as ranges, not be expanded code by code. In the Thai case, a 257-code range with 13 one-code ranges inside it should end up as 15 ranges in total. The offset into a range's destination for the pieces it keeps probably needs to be computed from the original start, hence a helper like `advance_bf_destination` for one-byte and multi-byte destinations. A range that covers an earlier one whole should replace it. That changes the huge-range test: 1000 full-width ranges leave one. It also changes `BfRangeIsKeptUnexpanded`. A 0 to 0xFFFFFFFF range would now swallow the first range, so its start moves to 0x10000 and its lookups and the broken-pair offset comment shift to match.

Edge cases to keep. A name destination such as `/A` is passed over without consuming the next pair. An array where no entry can take one is skipped. An invalid byte before a keyword, or right after a closing one, should not stop the keyword from counting. Invalid UTF-8 inside a hex token should still spoil only that token. Destinations longer than a sane mapping should be refused whole in bfchar, bfrange-start and array forms, so no glyph gets a truncated text. The limit should come from the limits header. The cidrange code budget stays as it is.

The tokeniser probably belongs in a shared scanner header, since the embedded CMap reader needs the same lexing. `HexTokens` should work over arbitrary text, not a line, and `trim_unicode_space` is no longer needed here.

Tests should pin the rewritten stream cases, the Thai layout with its range count, and the long-destination refusal. I also want a randomized model test: random bfchar, bfrange, array and cidrange entries over a few codes, where every code must give what the last entry holding it says. Separately, the cmap tests gain checks for the range index and dropped-byte counting.